Today a whole session can only be exercised through the real console, tied to standard input and output, or through real files. That makes end-to-end tests awkward: they must capture standard output and feed standard input just to check what a user would see and type. I want a unit that keeps everything written in memory and reads its lines from a string given up front. As a terminal it should behave byte-for-byte like the console. As a file it should write records exactly. Then a complete session can run with no standard input, standard output or files.

Right now a `Unit` sends its bytes either to the console, through `console_send` and its buffer, or to a `FILE*` through `stream_send`. `read_line` on the console ends any owed line, flushes the console buffer and reads from `stdin`. The console tests in `PromptsAndReads` therefore go through `run_with_console`, which feeds "answer\n" and captures the screen. Every case body reaches for `console_unit()` directly, so the terminal rules can only be checked on the one process-wide console.

I'll add a memory target to `UnitTarget`. The unit gets three fields: `written`, `typed` and a read position `typed_at`. `unit_send` appends to `written` for that target. I'd rather do this than route tests through temporary files or redirect `stdin`. A string is cheap and deterministic, and it needs no cleanup. The terminal behaviour then stays in one place. `read_line` treats a terminal memory unit like the console: it sends the owed CR LF through `unit_send` and clears `line_open` and `line_pending`. Only the real console flushes its buffer. `finish_console` only knows the console, so a terminal memory unit also needs `finish_terminal(Unit&)`, which does the same end-of-program work for any terminal unit. Opening a memory unit on the console itself should be refused, because the console is always open.

Reading from memory has to match the line rules of `read_line`. A CR directly before LF is dropped. A last line without LF still counts as a line. A long line is cut to the field length, and a short or empty one is blank-padded. Past the end, every further read returns `end_of_file` with a blank-padded line, not an error. These rules hold for both kinds; only the terminal kind adds the CR LF and pending-line handling.

The test file needs reshaping. Each case in `PromptsAndReads` becomes a body taking a `Unit&` and the log. The same body runs once on `console_unit()` under `run_with_console` and once on a fresh terminal memory unit opened with "answer\n". The memory unit's `written` must equal the expected screen, and its log must equal the console run's log. That pins the claim that a terminal memory unit shows the same bytes as the console, across prompts, reads, `+` after an open prompt and finishing a pending line. The `finish_console()` calls in those bodies become `finish_terminal(u)`.

Separately, `write_records` with notation now takes a `LayoutText`, checked while compiling, instead of a plain `string_view`. Notation built at run time goes through `write_built_records`, which reports whether it parsed. `CarriageControlTable` passes `c.record` from a runtime table, so it has to hand over an already parsed layout. The one-argument `parse_layout` it calls probably comes from a test helper or an overload; that still needs a look. The literal notations in the other tests keep compiling as they are.

New tests should pin the reading rules on both kinds. CR LF is handled, input can be empty, blank lines pad out, long lines are cut, and end-of-file repeats, compared over four reads of length 5. A file-kind memory unit must not interpret carriage control: "1Page", "/", "+Over" and a `$`-ended " Prompt" come out exactly as "1Page\r\n+Over\r\n Prompt". Finally, the session code that used `console_unit()` should write to `session.console`, so a session can be pointed at a memory unit.